The filter fuzzer aborts on a legitimate outcome. The row filter parser now refuses expressions nested past a fixed bound of parentheses and NOTs. Wrapping a valid expression as "NOT (" … ")" adds levels and can push it over that bound. The fuzzer should accept that refusal instead of reporting a crash. Any other compile failure of the negated form should still abort.

The fuzz target compiles the input as a filter. It then compiles "NOT (" + expression + ")" and checks that the two disagree on every row. Today any DbError from the negated compile calls abort(), on the grounds that a valid expression stays valid in parentheses. That no longer holds. The parser now counts each NOT and each opening parenthesis as one level against RowFilter::kMaxNesting, and it raises a syntax error past it. An expression that sits within a level or two of the bound passes the first compile. The wrapper then adds two more levels, so the negated compile throws.

I'll catch the error and return 0 when its text contains the nesting message, "níveis de parênteses ou NOT". Any other DbError still aborts. I match on the text because the refusal is only a syntax error with a message, so there is no separate error kind to check. I'll keep the match to the fixed part of the message and leave out the number, so a change to the bound doesn't break the fuzzer. The new nesting tests already cover the bound itself.